The 2D array routines repeat the same pattern many times: allocate a rows-by-cols array with arr2d_calloc, bail out on failure, then run a double loop that assigns each element. Copy, add, subtract, transpose, scalar division and the augmented matrix built for the consistency check each carry their own copy, and this file also has a private elementwise helper that does nearly the same thing. I want all of these to share one way of building an array from a per-element rule. Behaviour and the null-on-failure result must not change. The goal is to remove the repeated loops and make each routine read as its formula.

Today arr2d_copy, arr2d_transpose and, in the other file, arr2d_div_scalar each call arr2d_calloc, return nullptr if it fails, and fill the result with nested loops. arr2d_add and arr2d_sub go through a file-local elementwise template that does the same allocate-then-loop, but it only fits binary operations on two arrays of the same shape. check_consistency in the other file allocates its n by n+1 working array and fills it inside the same loop that computes amax and bmax. The fill logic differs only in the expression that gives each element, so one builder taking the shape and an (i, j) → value callable covers every case, arr2d_filled. elementwise stops being needed and goes away. Keying on indices rather than values is what lets transpose (src[j][i], with shape cols by rows) and the augmented matrix (a[i][j] when j < n, otherwise b[i]) use it. The lambdas capture by value because they only hold pointers and scalars.

Edge cases: the builder has to keep returning nullptr when allocation fails, because callers such as check_consistency still test for it and map it to no_memory. For transpose the shape passed must be (cols, rows) and the lambda must index src as src[j][i]. In check_consistency, the n == 0 early return still comes before any allocation, and the amax and bmax loop keeps reading from a and b directly, so it does not depend on w. arr2d_filled has to be declared where both files can see it, probably as a template in a shared header, since it takes a lambda and cannot be an extern "C" function.

Tests should confirm that copy, add, sub, transpose (with a non-square shape) and div_scalar give exactly the same elements as before, that the consistency check classifies the same systems as before, and that an allocation failure still produces nullptr.